The PixelBufferPool test source does not follow the project's formatting style. The header under test is not included first. Test bodies open their brace on the same line as the TEST macro, where the style puts it on its own line. One long range-for line runs past the column limit. The other test sources drift the same way. I want this file brought in line with the configured style so a formatter run leaves it untouched. That keeps later reviews free of whitespace noise. No test names, cases or expectations should change.

Today the file includes corevideo/PixelBuffer.h before corevideo/PixelBufferPool.h, even though the pool is the unit under test. Every TEST here opens its body on the same line as the macro. The range-for in BuffersHaveTheRequestedShapeAndAlignedRows builds its initializer list of Case values inline, and together with the loop header that makes one very long line. None of this affects behaviour. It is simply not what the project's formatter configuration, probably clang-format, produces.

The configured style wants three things. The header matching the file goes first in the include block. The opening brace of a function body, TEST bodies included, goes on its own line. Lines wrap at the column limit, with the continuation indented under the construct it belongs to. Other test sources show the same drift in their own ways: same-line braces on tests and helper functions, two spaces before trailing namespace comments where the style wants one, an empty while body split over two lines, and a main header listed after its siblings.

I want to apply the formatter's output as it is rather than hand-pick some of the fixes. The point is that a later formatter run on this file is a no-op. A partial hand edit would leave the next person to stumble over the rest. For the long for-loop I take the formatter's break: the loop variable declaration and colon stay on the first line, and the whole brace-enclosed list of cases moves to the next line, aligned under it. I keep the list of five cases on one line as the formatter leaves it, rather than splitting it one case per line.

Putting PixelBufferPool.h first has a small real benefit. It makes that header prove it is self-contained. If it relied on PixelBuffer.h having been included earlier, the test would now fail to compile, and that would be a real fault in the header rather than in the test. I should check the build after reordering. The rest of the include block, including gtest and the standard headers further down, keeps its position.

For edge cases, I watch for single-statement test bodies. In another file the style keeps something like SharedIsOneInstance on one line, and one of the module tests is even folded onto a single line. So I should not force-expand short bodies that the formatter would leave alone. As far as I can tell every TEST in this file has several statements, so all of them get the brace on its own line. Apart from the long for-loop, nothing inside the bodies moves, and the TEST names and their assertions stay as they are.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still compile and pass exactly as before: shapes and row alignment, refusal of impossible pools, base-address locking, recycling up to the bound, buffers outliving the pool, and the cap on outstanding buffers. Running the formatter in check mode over the test sources should then report nothing for this file.